Two problems in the main window. First, a find on a large board holds the board locks for as long as it takes to search every line. While it runs, the worker cannot store its answers, so a board with megabytes of text stalls updates. The find should let the worker in regularly, and still report every match, including lines changed while it runs. Second, the exported CSV opens as mojibake in a spreadsheet on a Chinese Windows desk, which reads files without a UTF-8 byte order mark in code page 936. The export should open correctly there.

Today FindLine makes one ReadCurBoard call and runs FindLines over the whole board inside it. That call holds the board locks until every line's text has been compared. The locks are the ones the worker takes to store answers, so the find's length scales with how much text the board holds. I want the search split into slices, each done under the locks for about a millisecond, with the locks released between slices. A search object that keeps its position and matches across ReadCurBoard calls fits this: each call runs Step, and the loop stops once Done. I build it before any lock is taken, because the first one in the process reads the decoder's table. That read should not happen under the board locks. If a later slice finds no board, I show "no board yet" as now. lineCount is taken from the last slice. For tests I add a BetweenFindSlices hook, called with no lock held.

The test should publish a board whose text spans several slices. In the hook, it checks that no board lock is held, takes both locks the way the worker does, and writes a match into a line the find has not reached yet. It should see at least the expected number of slices, all three matches in order, and "1 of 3" then "3 of 3" as F3 moves through them. The match written mid-find proves a line is read as it stands when its slice arrives.

For the export, the fix is in how BoardCsv starts its output. I pass the default status column and CsvStart::ByteOrderMark. The export test then checks for exactly one mark at the front, strips it, and parses the rows as before.